Removing an entry can leave its file in the data folder for good. This happens when the import's save had failed, so no start ever offers it again, or when a run stores a removal and ends before deleting the file. These orphaned copies should be cleaned up, without deleting a file someone else now owns.

Today `remove` deletes a file only once a store unlists it, meaning the stored list or this run's journal. Until then the file stays with its entry, and the next start offers it again. That rule assumes some stored list or journal named the import. If its save failed, nothing stored ever names it, no start offers it, and the file is orphaned. Such an import can be deleted at once, because no stored state can point back to it. The second gap is a run that stores a removal and ends before deleting the copy. Then `restore` lists nothing for that name, so the file is probably never touched again.

Another copy of the program may already have given that name to a new import. So `restore` should delete the file only when the file at that name matches the size, time and digest recorded with the removal. That means removals need to store these three values, and the storage code needs a look to confirm they are written. The settings folder stays untouched.

Tests should cover three cases. An import whose save failed has its file deleted by `remove`. An interrupted removal is cleaned up by `restore` when the file matches. A file reused under the same name, with a different digest, survives.